PositionMap has two names for the same operation: a private startOf that does the work and a public toSource that only forwards to it. Readers have to follow a pointless hop and wonder whether the two ever differ. There is also a public replacementCount accessor that the maintainers want gone from the interface. The goal is one clear name for the start-of-position mapping, with identical behaviour for every target position, and a slimmer class interface.

Right now startOf finds the last span at or before the target with spanAtOrBefore and returns the target unchanged when there is none (k < 0). Otherwise it maps through that span. toSource does nothing but return startOf(target). endOf falls back to startOf when targetEnd <= 0, sourceRange uses it for the start of the range, and apply uses it to compute sourceStart for each edit. Since toSource is the public name and adds nothing, I'll move startOf's body into toSource and delete the wrapper. That is better than keeping startOf and dropping toSource, because outside callers already use toSource. The three internal callers switch to toSource, and the private startOf declaration goes from the header. I'm also dropping replacementCount from the header. Anything that still calls it, probably tests or debug code, needs a check before the build will pass.

Behaviour must not change. The negative-index path, endOf's targetEnd <= 0 branch, the clamping with std::max in sourceRange, and the zero-length edit handling in apply all keep their current logic. A test should pin toSource for positions before any span, inside a replaced span, and after it, and check that sourceRange and apply give the same results as before. Any test that relied on replacementCount needs a different way to check span state, for example through isReplaced.